Text fields ignore filters set from script. Reading a TextField's `filters` always gives a fresh empty array, and assigning one does nothing, so drop shadows, glows and blurs that SWF 8+ content applies to text never take effect or read back. Fields should keep and report their filters the same way MovieClips do.

Today the `filters` entry in the TextField property table is a stub. Its getter returns `vm.NewArray()` and its setter is an empty lambda. Scripts that set `field.filters = [new GlowFilter(...)]` and read it back get an empty array, and nothing is stored on the instance. The clip side is getting real filter support, with shared helpers declared in Avm1Extras.h: `Avm1ClipFilters` builds new filter objects in a new array, and `Avm1SetClipFilters` copies the filter objects out of an array and clears the filters for anything else. Both take a `SwfTimelineInstance`, and the field accessors already receive that instance. So I route the field's getter and setter through these helpers rather than duplicating the logic or storing filters on `SwfTextField`. I keep the property's version gate at 8 and include Avm1Extras.h.

A test should cover several cases. Assigning an array of filters to a field and reading it back should return equivalent filter objects. Each read should give a fresh array, so mutating the returned filter does not change the stored one. Assigning a non-array value should clear the filters.